When a pinned tab is clicked after its editor window has gone, the editor reopens the file in a new window. That new window should come to the front and be placed by the sidebar's mode as soon as the window manager lists it. Today nothing checks either of these. The X11 editor-document test should prove both happen.

The X11 editor test already clicks the pinned tab. It checks that the tab binds to a new window with a different ID, that the title reads the file name plus " - Mousepad", and that the document matches. It does not check whether the reopened window was fronted or placed. A failure to raise or place the window would go unnoticed, because binding and titles can succeed without either. The windowmanager and model logs are where these outcomes show up. So I capture them around the activation with a CapturingLogSink started just before that step and count messages. The windowmanager log should hold zero "x11: not fronted" lines. The model log should hold exactly one "place win=<reopened id> mode=fill" line.

The placement line uses the raw ID of the reopened window, so I can only build that string after reading tab->boundWindowID. I count exactly one, not "at least one", so that a repeated placement also fails. Starting the sink just before activate keeps earlier log lines out of the counts. The test needs the header for the capturing sink included, and I should confirm that count() matches by substring.